Status codes in the log store are spelled differently from file to file. Each source file keeps its own private copies of the public status values, sometimes under names that drift from the public ones (out-of-memory is called "no memory" here), and some spots use the raw macros directly. The log reader should get every status it returns from the one shared set of status constants, with the same names everywhere. Its code should also sit in the log store's own namespace, while existing references through `qorlog::` keep compiling. Returned status values must not change.

Right now the log reader opens an anonymous namespace that defines four DWORD constants, kStatusOk, kStatusNoMemory, kStatusBadPointer and kStatusLogError, each an alias of a QORLOG_STATUS_* macro. `CLogReader::Open` skips those and returns QORLOG_STATUS_FILE_NOT_FOUND directly when `OpenWhenFree` fails without an error code. `ReadHeader` and `ReadArray` report allocation failures as kStatusNoMemory. That covers a null block from the caller's allocator, a `bad_alloc` from `push_back`, and a `bad_alloc` escaping the read. Any other exception becomes kStatusLogError. The other log store files repeat this pattern with their own subsets: the manager defines kStatusBadPointer and kStatusLogError, and the current-file code defines kStatusLogError again.

The problem is duplication and naming drift, not wrong values. The same code has a private alias in several translation units, and the local name here does not match the public OUT_OF_MEMORY. I am moving all of these to a single status header and including it. That means deleting the local block entirely. I do not want to keep it alongside the header, because the shared names would collide with or shadow the local ones. Every use of kStatusNoMemory becomes kStatusOutOfMemory, and the raw file-not-found macro becomes kStatusFileNotFound. The values have to stay identical, so this is only a rename as far as callers can tell.

At the same time I am putting the file in `qorlog::inline logstore`. I could have left everything in plain `qorlog`. Making the nested namespace inline groups the log store code and still lets existing callers write `qorlog::CLogReader` unchanged, so nothing outside needs touching. The closing brace comment gets updated to match. The anonymous namespace stays for `StatusOfReadFailure` and the other local helpers. Unqualified lookup of the shared constants from inside the nested namespace should find them in the enclosing `qorlog` scope. I need to confirm the header really declares them there, and that kStatusBadPointer is available if anything in this file still uses it.

The other log store files need the same treatment: the manager, the current log file code, the log file check and the folder/registry code. Each needs the include, its local aliases dropped, and the inline namespace. Where a platform value is passed straight through as a status, such as mutex wait results or registry errors, a static_assert against the shared constant keeps that pass-through honest. The API layer's free functions can switch to the shared names too.

A test should pin down that every return path keeps its numeric value:
- `Open` on a missing file with no reported error returns the file-not-found status.
- A null result from the allocator in `ReadHeader` and in `ReadArray` returns out-of-memory and leaves `*array` null in the array case.
- A thrown `bad_alloc` maps to out-of-memory, and any other exception maps to log error.
- Code that refers to `qorlog::CLogReader` still compiles.